When an aircraft is on a take-off or landing roll but has no roll line (too slow for one, or still catching up with it), a far line that the feed takes back within 10 s is currently treated as a spike only if it lies behind the nose or counts as a detour off the feed's way. Otherwise the aircraft drives to it, and a curve's corner may turn towards it. In noisy feeds this sends aircraft hundreds of metres off their true path. On such a roll, any line the feed takes back should be a spike and be kept out of curves, as it already is when taxiing.

In `gf_judgeFarLine`, a line that is not far, on a roll, becomes a Spike only when `behindTheRoll` holds, or when the roll has no line (`offTheRollMetres < 0`) and `detour` is set. In both cases `backAfterSeconds` must also lie between 0 and `kSpikeSeconds`. Any other line is driven. `lf_lineBack` sets the `detour` flag when `lf_detourThrough` finds the far line well off the way the feed goes on. `gf_beyondADrive` lets a curve's corner turn towards a line the feed takes back if the aircraft is on a roll and that line back is not a detour.

The detour test fails in two noisy-feed cases. In the first, a roll turning off at 20 kt takes its real line for a detour and drops it. A corner then turns towards the spike, and the feed takes the spike back, but not as a detour. In the second, a roll-out at 20 kt gets one line 150 m off that the next line takes back 8 s later. It is not a detour, so the aircraft drives to it. Both end up well off the true path. A roll without its line has no runway geometry that would make a taken-back line believable. The feed taking it back is evidence enough, just as it is for taxiing.

I could tighten `lf_detourThrough` instead, but it is a geometric guess about where the feed goes next, and these cases show it missing in both directions. Dropping the detour distinction for a roll without a line is simpler and matches taxiing. So `FarLine::detour` and `LineBack::detour` go away. `lf_lineBack` still uses the detour test to decide whether to return a line back at all, but it no longer reports the flag. The condition in the judge becomes `behindTheRoll || offTheRollMetres < 0`, with the same seconds bound. `gf_beyondADrive` keeps every corner away from a line the feed takes back, on a roll or not. `gf_takeFarLine` no longer copies the flag into the view. The header comment needs to say that a roll without its line treats any taken-back line as a taxiing aircraft would.

Several edge cases matter. The bound is inclusive, so a line back at exactly 10 s is still a spike and one at 10.5 s is driven. A line the feed never takes back (`-1`) is still driven when ahead of the nose. A line behind a roll-out's nose that is not taken back is still a Jump. Behind a take-off run's nose it is still driven, since the run may be lining up. Rolls that have a line keep their own rule, and the detour-only row for a roll with a line goes, because the flag no longer exists.

The test table loses its `detour` column. Its rows for a roll without a line, within reach, should pin down the new behaviour on both rolls, ahead of the nose. A line taken back at 3 s or 10 s is a Spike. At 10.5 s, or never taken back, it is driven. The existing rows behind the nose stay as they are. The comment above the test should describe a line-less roll as judged by reach, with any line taken back within 10 s counting as nothing, as when taxiing.

The noisy-feed arrival test should gain the two spike seeds, 104 and 255, so that these arrivals are checked to keep to their truth. I still need to check that the other noisy-feed seeds keep passing with the broader spike rule.